A config file whose arrays or objects nest very deeply, such as tens of thousands of levels, is accepted as-is. The store's merging and writing then recurse once per level, which can exhaust the stack. Such a file should instead be rejected as invalid JSON with a clear reason. That way the usual backup-and-replace handling applies and the command still runs. Files nested up to 1000 levels must keep working.

Today ReadInConfig loads the file content and hands it straight to nlohmann::ordered_json for parsing. Whatever tree comes back is later merged and serialized by code that recurses once per nesting level. An absurdly nested file can therefore blow the stack long after parsing succeeds. I want to reject it before parsing by returning a ReadError with kind ReadFailure::Invalid. The existing invalid-file path probably reports it and keeps a .bak copy. Scanning the raw text is cheaper than walking a parsed tree, and it needs no recursion of its own. I count '{' and '[' and ignore anything inside strings, handling backslash escapes so that an escaped quote does not end a string. I stop as soon as the depth exceeds the limit of 1000.

The message should read "nesting deeper than 1000 levels". Tests should pin the boundary. Exactly 1000 levels must load, including a string value holding "[{" that must not be counted. A depth of 1001 must fail as Invalid with that exact text. End-to-end runs with 25000 levels should back up the file, print the usual warning, and still complete the command.